The end-to-end test that merges code-review data of both roots, once with -sb and once with -sl, spells out the right side's whole contents report twice. The two copies are nearly thirty lines each and differ only in the index count and the relocated-record count. That makes the test hard to read, because a reader has to hunt for the two numbers that matter. It also makes the test easy to break, since any change to the report format has to be made identically in both places. I want the expected report written once, with only the two differing values stated per case.

Right now each entry in kCases inside CodeReviewDataOfBothRootsEndToEnd ends with a long string literal holding the expected "Contents of right side vetra data" report. When I compare the -sb and -sl entries, only two lines differ. The -sb case has "Index count: 2" and "Vetra Records Relocated: 6", and the -sl case has 0 for both. Every other line is the same in both copies: the key count of 4, ActivityCount 3, AttachmentCount 12, the zero counts, Renamed 0, and the offsets, which are Change 1000, Activity 7, Comment 0, Review 1000, Job 1000 and the remaining ones 0.

The duplication is the problem. The offsets are set by the left side, whose activity count gives 7, and by -o 1000, so they really are shared between the cases. I plan to put the report in one file-level helper next to Hex, taking the index-entry count and the relocated count as ints. The call sites then become RightReport(2, 6) and RightReport(0, 0), and the two numbers that carry meaning show up directly in the case table.

I could also make every count and offset a parameter, or build the report from a struct. That would bring back the noise I am trying to remove, because nothing else varies and no other test in view uses this report. Keeping the helper narrow, with a comment saying where the fixed values come from, documents those values instead of hiding them. I considered a printf-style format string, but std::to_string with concatenation is simpler and matches how the surrounding cases already build strings from left_file and moved_file.

Inside the helper, the runs of zero-valued lines can be produced by looping over label arrays. There are five count labels, CommentCount through WorkflowCount, and six offset labels, Short Link through Ai. I have to keep the exact padding in each label, because the test compares text byte for byte. The labels have different widths: "CommentCount:    " has four trailing spaces and "ShortLinkCount:  " has two. The loops must also keep the original order, which means the zero counts come after ActivityCount and before AttachmentCount, and the zero offsets come after Job Offset. The blank line before the relocation section, the trailing newline on the last line, and the two "Total Vetra" lines at the end all need to stay.

One detail about the code: a string literal followed by a std::string is fine as long as at least one operand of each + is a std::string. In the opening expression, the first literals are joined by adjacency before the + std::to_string, so the types work out. The returned expression starts from the report string, so it works too. The loop over a braced list of const char* deduces std::initializer_list<const char*>, which compiles without an explicit <initializer_list> include, since <string> pulls it in.

Nothing else has to change. The Case struct still receives a std::string, and the loop that runs the cases stays the same. The test should keep pinning down what it already checks: the exact rendered report for each mode, including 2 and 6 under -sb and 0 and 0 under -sl. The right check is that both cases produce byte-identical output to the old literals. Any slip in padding or ordering would show up as a failed comparison, with the mode named by SCOPED_TRACE.